The program always assumes a portable layout, with "System/" beside the executable, so an installed copy that keeps its data in "../share/kor/" does not start correctly. The program should detect which layout it runs in. A global hot key that the desktop refuses after start-up should also be reported in the status bar.

Tfrmkor::Init hands FSession->StartUp a location built with TProgramLocation::Portable(exeName). That means the program only finds its "System/" folder beside the executable. An installed program keeps it under "../share/kor/", and the constructor's comment now describes both layouts. I switch the call to TProgramLocation::Detect(exeName) so the location code chooses the layout. I will not pick the layout here in the window, because that rule belongs with the location type. I still need to check how Detect decides when both folders exist. A test should confirm that each layout resolves to its own System folder.

The hot key changes as well. Availability is now asked of the FHotKey instance, and on the desktop portal the desktop may reject the shortcut after the start-up has registered it. So in CreateShell I connect TGlobalHotKey::NoticeChanged to FStatusBar's SetStatusText, and a late refusal then shows in the status bar. A test should emit NoticeChanged and check the status text.